A few spots still use wxWidgets' macro-based runtime casts to turn event objects and top-level windows into windows or dialogs. They should use standard C++ runtime casts, so every downcast in the project works one way. Menu, help and modal-dialog behaviour must not change.

In CBCGPopupMenuEx::FilterEvent, the object behind a mouse-down or double-click event becomes a wxWindow through wxDynamicCast. If that fails, or the window's top-level parent is the menu, the event is skipped. Otherwise the click counts as outside and closes the menu. The help handler casts its event object the same way, and CallerIsInModalDialog casts the top-level parent to wxDialog. The macro depends on wx's own class-info bookkeeping. That is a second cast system alongside plain C++, and it reads differently from the rest of the code. Replacing each use with dynamic_cast gives the same pointer-or-null result. A null input still gives null, so the existing null checks and the fallback to the parent window keep working.

dynamic_cast needs compiler RTTI. wx builds usually have it, but the build flags still need a look. I will search for any other wxDynamicCast uses and convert them too, including the one in the modal help-window test. The existing tests should pin down behaviour. F1 in a modal dialog must still open help as a modal window. A click outside the popup must still close it, and a click inside it must not.